Whenever the rescue window is activated again, even at the same size, it throws away its background and scene bitmaps and builds both from scratch. The window manager can activate the window a second time at the same size, for example when it maximises it in response to the activation. Each time, that means fresh screen-sized allocations, a white fill, and a new stretch of the background. On some machines this is slow enough to notice. A repeat activation at the same size should reuse the surfaces it already has and redraw only the scene, with the arbiter back in its corner and the needle back in the middle.

Right now `SetUp` starts with `Release()` and then reads the three pictures. `BuildScene` then creates a new `BackCanvas` and a new `SceneCanvas` through `SetSize`, which fills them white. It stretches the background into the first, copies that into the second, and draws the two sprites on top. Every activation therefore pays for two screen-sized allocations, a first touch of every page, a white fill, and a full stretch, even when nothing has changed since the last activation.

I'll stop calling `Release()` in `SetUp`. A picture that cannot be read still ends the game through `GiveUp`, and that path releases everything, so a failed load still leaves no scene. The pictures are still read on each activation. If the newly read background differs from `BackImage`, I reset `BackCanvas` so it gets stretched again. In `BuildScene`, the background is stretched only when the canvas is missing or its size differs from the client's. `SceneCanvas` is reused but redrawn every time: first a copy of the whole background, then the arbiter and the needle.

The white fill matters only when there is something to show through. An opaque background stretched over the whole client covers every pixel. So for the background I keep `SetSize` when `BackImage.hasAlphaChannel()`, and otherwise use a new bitmap method that sizes without filling and keeps the existing pixels when the size is unchanged. The scene canvas always uses that method, since `CopyRect` overwrites all of it. The bitmap code has to gain this method. Because first-touch page faults are the real cost here, it is worth backing screen-sized images with huge pages where `MADV_HUGEPAGE` exists, and falling back to an ordinary `QImage` otherwise. When the size does change, the old pixels should be freed before the new ones are allocated, so two screen-sized buffers are never held at once.

The test should open the window, let the sprites move, and then call `FormActivate` again at the same size. It should check that the same two `Bitmap` objects are still in place and that their pixel buffers (`constBits`) have not moved. It should also check that the last paint region covers the whole client and that the image shown matches the first activation.